Converting a large mesh in the model loader spends avoidable time growing vectors. The per-part vertex and index lists and the list of used source indices start empty and keep reallocating as triangles arrive, and again for every split part. Loading big models, such as the 100,000-triangle benchmark case, should avoid this repeated growth.

ConvertMesh walks the faces and skips any that are not triangles. It remaps source vertex indices into the current MeshData part and records each touched source index in `used`. When a part fills, finish_part moves it into `parts`, resets `part` to a fresh MeshData, clears the remap entries for `used`, and clears `used`. Both `part.vertices` and `part.indices` start with no capacity, so they reallocate repeatedly as they fill. A new part after a split starts from nothing again. `used` keeps its capacity across clear(), but it still grows step by step the first time. The new benchmark comparing the loader against plain Assimp is where this cost would probably show.

A part is bounded by ModelLoader::MAX_MESH_VERTICES vertices. I reserve that many for vertices and three times that for indices, because a triangle adds three indices. I reserve `used` once up front. The reservations have to happen for the first part and again after each move, because moving out of `part` leaves the new MeshData empty. A small lambda called at the start and inside finish_part covers both cases. One edge case costs extra memory: a small mesh still reserves a full part's worth. Reserving min(vertex_count, max) would avoid that, and it is worth weighing. A test should check that parts, vertex counts and indices stay identical, especially across a split at the limit.